Signature carving over free clusters is split into two near-identical paths, one for FAT volumes and one for NTFS volumes. Each has its own match bookkeeping, and NTFS support is an optional override that defaults to matching nothing. I want a single matching path that serves both file systems, so the two cannot drift apart. Every search implementation should then handle both volume types.

Today SignatureSearch declares a FAT entry, MatchCluster taking CFatFileSystem and a uint32_t cluster, plus MatchNtfsCluster, whose default quietly returns nullopt. ActiveSignatureSearch duplicates almost everything between the two: the per-volume reset, the matched-cluster set, the bounds checks, and the nextUnit loop that skips in-use clusters. The FAT loop compares ClusterUsage against kClusterUnused, while NTFS consults its own map. With both file systems behind a common ClusterVolume that exposes EndCluster and IsClusterFree, one MatchCluster taking a uint64_t cluster is enough. It needs one matched set and one volume pointer, and the NTFS default no longer hides a missing override.

In this test helper, CountingSearch just forwards to the inner search and records the offer. Its two overrides collapse into one, and Note keeps its uint64_t key. Tests that overrode both paths, like EveryClusterSignatures, must switch to the unified signature. A test should check that FAT and NTFS clusters both reach MatchCluster. It should also check that a cluster already matched on a volume is not matched again, and that switching volumes clears the set.